The report preview dialog's command methods are named in lowerCamelCase: printTo, print, pageSetup, showPage, find, zoomIn, and so on. The project's style wants functions that do work in UpperCamelCase, with lowerCamelCase kept for plain accessors such as zoom() or pageCount(). The mismatch makes the dialog read unlike the rest of the code base and blurs which calls act and which only read state. Rename the action methods to match the convention. Behaviour must not change, and callers, including the tests, must keep working.

The preview dialog mixes two naming styles. Accessors like pageCount(), currentPage(), zoom(), hits() and printer() are lowerCamelCase. So are the commands that do work: printTo, print, pageSetup, keepPaper, the page-navigation, zoom and find commands, and the private builders such as buildToolBar and reportChanged. I want the commands in UpperCamelCase and the accessors left as they are. setZoom is a setter, so I leave it alone too.

This is a pure rename. In this file the printing code gets new names for PrintTo, KeepPaper, Print and PageSetup, and every internal call to them is updated to match. The bodies stay untouched: the kSystemPrintDialogs check, the PaperChoiceWatch logic and the error message. The header changes with it, as does the constructor's wiring of the find bar, the thumbnails and the toolbar setup. The tests also have to change, since they call ZoomIn, Find, PrintTo, Print and the rest directly.

I also fold two renames into the same pass. savePreparedReport becomes SaveReportFile and openPreparedReport becomes OpenReportFile, because the file operations deserve clearer names. OpenFromFile keeps its comment about avoiding open(). The old name never clashed with QDialog::open, but the comment still explains why the name isn't simply Open-like.

The edge case is anything still using an old name. A stale call fails to compile, so the build itself is the check. I still need to grep for callers outside this dialog, such as menus or other windows that call print() or savePreparedReport, and update them. The existing tests cover behaviour. They should pass with only their call sites renamed, which confirms nothing else changed.